A reconcile sometimes deletes or relinks index rows that are no longer stale. It reads the list of missing files before it walks the folders, so if the user moves or refiles a screenshot in the meantime, that row is still deleted or pointed at the wrong file. Reconcile should only touch a row that still names a file that is really absent, and its removed count should only count rows it actually deleted.

Right now `reconcile` builds `missing` up front. Then for each record it either calls `database.deleteRow(r.id)` or, when it finds a candidate by content hash, calls `database.updateLocation(...)`. Neither call checks anything first. That leaves a gap between the snapshot and the write. If the user moves the record during that gap, its path changes, and reconcile wipes it out or overwrites the new location. `removed` also goes up even when the delete throws.

My fix is a `stillMissing` check. It re-reads the row with `database.record(r.id)`, checks that the path is unchanged, and checks that `presenceOf(r.path, root)` still reports absent. I run this check and the write inside `database.runInTransaction`, so no other writer can get between them. I only increment `removed` after a successful delete inside that transaction. I could instead re-list the missing rows just before writing, but that still leaves a window. A per-row check inside a transaction closes it. A row that has vanished counts as not missing and is skipped. The size update after the relink stays outside the check, and I should probably look at that too. A test should move a record while a reconcile is running and assert that its row survives, and that the count excludes it.